On venloop, the double on leg 3 (the jump at waypoint 15, heading -x) is too hard to clear. Riders who come up short land on the second lip and crash. Replace it with a forgiving jump that still rewards carrying speed. The arena track's triple has the same problem and needs the same treatment.

Right now venloop_desc builds a kDouble at waypoint 15, with heading 45, lip height 5, and a 30-long run. It has a 46 gap and a 5-high landing, then 14 after. A double is all or nothing: come up short and the bike hits the face of the landing. I'll make it a kTabletop at the same waypoint and heading with the same 5 lip. The shape becomes 28 and 40, with 0 for the last height, and the final 14 stays. A tabletop already in the list uses 0 in that slot, the one at waypoint 21, so I'm probably following the existing convention. A short jump then lands on the flat deck. The comment for leg 3 changes to say "tabletop".

I'm keeping the waypoint and heading so the features around it don't move: the rhythm at 9 and the whoops at 17. The sxarena triple at waypoint 6 gets the same treatment, so its header comment and lane comment need updating too. A test should confirm that venloop's feature at waypoint 15 is a tabletop. It should also check that the new, shorter extents still end before the hardpack whoops at 17.